The text-export test that checks appending to a file without a byte-order mark keeps that file's code page does not hold the bytes it means to. Its Latin-1 and UTF-8 sample lines for "Säde" are mangled, so the test cannot properly check that the code page is kept. The sample bytes should be exactly the intended Finnish text.

In AppendKeepsTheCodePageOfAFileWithoutMark, the cases write "Säde" with hex escapes written straight before the following letters: "S\xE4de" and "S\xC3\xA4de". A C++ hex escape takes every hex digit that follows it, and 'd' and 'e' are hex digits. So the compiler reads \xE4de and \xA4de as single escapes whose values are too big for a char. Depending on the compiler, that is an error, or a warning with an implementation-defined byte. Either way, the "Old" contents and the Latin-1 "Name" do not spell "Säde". The other escapes are fine because the next letter is not a hex digit: \xE4m, \xE4l and \xE4inen, and \xD6sterberg.

I end the literal right after the escape and let adjacent literals join again, so "S\xE4" "de". This keeps the hex style the table already uses. Octal escapes or fromHex would also work but are harder to read next to the other entries. The QString::fromUtf8 name in the second case comes from plain UTF-8 source text, so it stays as it is. With the fix, the test pins down that the old line is "S", 0xE4, "de vanha" plus CRLF in the first case and the UTF-8 form in the second. That is what lets the append check really compare code pages. I should also look for other literals in the tests with the same escape-then-hex-letter pattern.